Core Graphics objects created in our Quartz drawing code are released by hand: a colour space is released right after the context is made, and the bitmap context is released in a destructor behind a null check. The same pattern repeats across several files, and any early return or new branch risks a leak or a double release. NSViewQuartzPainting, which wraps a QImage in a bitmap context for Cocoa drawing, should own its context and colour space so they are freed automatically and exactly once. Its drawing behaviour must stay the same.

Today the NSViewQuartzPainting constructor makes a device RGB colour space and passes it to CGBitmapContextCreate over the image's bits, width, height and bytesPerLine, using premultiplied-first alpha with 32-bit little-endian order. It then calls CGColorSpaceRelease at once and, if the context is non-null, scales the CTM by the device pixel ratio. The destructor releases the context behind a null check. withPainter and image() test mContext against nullptr before calling CGBitmapContextWillAccessData or DidWriteData. All of this is correct, but every release is written out by hand, and the same code appears in the reflecter view's canvas, the Lumora view and BitmapContext.

I mean to use the shared CFHolder wrapper that the other files are moving to. The colour space becomes a local holder filled with adopt, since the Create call already hands us a reference we own, and it is released when the constructor ends. The context holds its own retain on the colour space, so that is fine. mContext becomes a CFHolder<CGContextRef> filled with adopt, so the destructor can be defaulted. Every call now passes mContext.get(), and the null checks become boolean tests on the holder. The declaration of mContext in the header has to change to the holder type, and that header needs the CFHolder include. Using retain here would be wrong and would leak. Adopt is the right choice for every Create call.

There are a few edge cases. If the image is null the constructor returns early and the holder stays empty, and that path still needs no release. If CGBitmapContextCreate fails, the holder is empty and the existing checks skip the access calls as they do now. The order of destruction matters: mImage must outlive the context that draws into its bits. So in the header mContext should be declared after mImage, or destroyed first, and I still need to check that. A test should build a painting, draw through withPainter, read image(), and confirm the pixels with no leak or crash, including for a zero-size view.